The host renders the demo only at its native size: 320 by 480 in the screenshots, and in a window sized to fit the screen. There is no way to ask for a sharper, larger render. The window cannot be shown upright or full screen. Shots always come out as the raw screen, never turned the right way up. I want command-line control over the render scale from 1 to 8, a portrait window, full screen, and upright shots. Users should be told clearly when they combine options that make no sense together. This matters for high-resolution captures, recordings and presenting the demo on real displays.

Today the option table knows --headless, --fixed-fps, --shot/--out and --record. OpenScreen takes only a headless bool. RecordingSurface::EncoderArguments takes a name, container, music path and frame rate, with no idea of frame orientation or scale. The parser tests in this file only exercise the existing options. So I add --scale, --portrait, --fullscreen and --upright to HostOptions. The plain flags share one member-pointer template setter, so I don't write three near-identical lambdas. --scale goes through ParseNumber and is accepted only when it is a whole number between 1 and Host::kMaxRenderScale. A value of 0 in renderScale stays as "let the window choose".

The combinations need guarding. --fullscreen needs a real window, so I reject it alongside --headless or --record. --upright only has meaning with --shot, which mirrors the existing --out check. Downstream, OpenScreen receives the whole options struct, sets the host render scale, and passes portrait, fullscreen and scale to the window. The recording gets a frame description of landscape-or-not plus scale. EncoderArguments gains that frame parameter, so the existing encoder-argument test must pass one; {true, 1} keeps its old meaning of landscape at scale 1. CapturingSurface gets the upright flag.

The new parser test should pin down several things. Separate and --name=value forms both parse. An empty command line leaves scale 0 and every flag false. A set of bad inputs must fail: 0, 9, 1.5 and a non-number for --scale, a missing value, a repeated --scale, a lone --upright, a value attached to a flag, and fullscreen with headless or with record. End-to-end checks that scaled shots are N times larger and average back to the scale-1 picture belong in the program tests.